The server gives the operator no control over two things. First, one address can take every login slot, so a single host can crowd everyone else out. Yet some sites legitimately put many players behind one address, for example a LAN party. Second, a user who stops sending and stops reading what the server sends stays logged in forever and holds a slot. I want both to be settable on the command line, with sensible defaults and clear range errors. There should be a way to turn each one off, and the help text should explain both.

Today ParseServerOptions accepts --address, --port, --world, --room, --interval, --max-users and --missions. Any other name is rejected as an unknown option. Each numeric option is checked against a range and reported through bad() with the allowed span, such as "from 1 to 100" for --max-users. ServerOptions has no field for a per-address cap or for idle closing, so the room logic can't be configured for either.

I'll add two options that follow the same pattern. --max-per-address accepts 0 to 100. The upper bound reuses kMaxUsersLimit, since a cap above the overall user limit means nothing. Zero means no limit, for the shared-address case, and the default is 8. --idle-limit takes seconds from 0 to 86400, with a new kMaxIdleLimitSeconds constant holding the one-day ceiling. Zero means never close, and the default is 120. The values go into MaxUsersPerAddress and IdleLimitSeconds on ServerOptions. The TCP side converts seconds to milliseconds into RoomConfig. The upper bound is small enough that the multiplication by 1000 fits in uint32_t. Both names must be added to the allowed-name check, otherwise they are rejected before they reach their branches. The help text gets a line for each, including the 0 meaning.

The enforcement lives elsewhere. The room needs a per-address count, and the server needs a periodic check of whether the peer is reading, which looks at what the system still holds for the peer. I still need to look at how the room uses these values. The tests should pin down the defaults of 8 and 120 and the edge values 0 and 86400 when accepted. They should also check that -1 and 101 for --max-per-address, and -1 and 86401 for --idle-limit, fail with the exact range text.